Looking up a pattern by name and then using the result can read freed memory. This happens when reading a winner line, when reading a play directive, and in other places. The pointer returned points into a list that lives only for that one statement. Lookups should give a result that stays valid while it is used, so winners, play files and stage names read reliably.

Today readWinner and readPlay call patternNamed(game.patterns(), ...). game.patterns() returns a list by value, so it is a temporary. patternNamed hands back a pointer to an element of that temporary. When the full expression ends, the temporary is destroyed, and the pointer dangles. readWinner then reads pattern->cliName, and readPlay probably uses named further down. That is undefined behaviour. It may happen to work until the allocator reuses the memory. The fix is to bind the list to a local const QList<Pattern> patterns first, so it outlives the pointer. A comment will say why the local exists.

I could change patternNamed to return an optional copy. But its callers rely on a pointer, and that would ripple further. A named local is the smallest change. The same pattern appears in the command check, the window's winnerText, play() and nextStage(), and in tests, so those get the same treatment. The error message's second call to game->patterns() only builds names, so it is fine as is. A sanitizer-enabled test that reads a winner line and a play with a named pattern should pin this down.